The Apply source file mixes the Apply flow with low-level helpers: it clears leftover temporary files, decides whether a path is a copyable MPEG source, compares two files byte by byte, and builds the key that matches earlier copies by name and size. These helpers are private to that file, so they cannot be tested or reused on their own, and they bury the Apply logic. Make them reachable from elsewhere, each grouped with the code it belongs to, without changing what Apply does.

Right now the Apply source file holds several helpers ahead of the Apply flow. RemoveStaleTemporaries lists "*.tmp" files in the music folder and deletes only those that IsTempBesideName recognises. IsCopySource rejects a path that contains a NUL or is not a regular file. It then accepts the file only if ReadMp3FileInfoOrEmpty succeeds and the layer is not 0. ReadUpTo fills a buffer from a TMPFileStream until the buffer is full or a read returns nothing. SameBytes first compares sizes through FileStampOf, then compares both streams in 64 KiB chunks and returns false on any exception. EarlierCopyKey folds the stem, strips its trailing digits and appends "/" and the size.

None of these can be reached from outside this file. They are probably in an unnamed namespace, which I need to confirm before moving them. The byte comparison and the source test are the parts most likely to go wrong, and they can only be tested today by running a whole Apply. They also bring the mp3 file-info, file-stream and temp-file headers, plus <algorithm>, into a file whose real job is the Apply sequence.

I split them by what they depend on. EarlierCopyKey is pure name logic. It folds the stem and drops trailing digits, the same idea TTakenNames uses for its nextNumber_ map keyed by folded stem, so it belongs with TTakenNames in the apply_names unit. Its declaration there takes an int64_t, so that header needs <cstdint>. The other four touch the disk and the MP3 reader, so they go into a new apply_files unit, which the Apply source then includes. ReadUpTo only serves SameBytes and can stay internal there. I could move everything into apply_names, but that would drag stream and MP3 dependencies into code that today only handles strings.

The behaviour has to carry over exactly. IsCopySource must still reject a path with an embedded NUL before any system call, reject pipes and devices through IsRegularFile, and treat a file without a frame header (layer 0) as not MPEG. SameBytes must still return false when either stamp is missing or the sizes differ, and must still report equal only when both reads reach end together. EarlierCopyKey strips every trailing digit, so a name made only of digits gives an empty stem. I keep that as it is rather than change it during a move.

After the move, the Apply source no longer needs <algorithm>, mp3_file_info.h, file_stream.h or temp_file.h, and I drop them. mp3_info.h stays, because TMP3Info is still passed to IsCopySource. I should also check that nothing else in the file quietly relied on the dropped headers. The code that calls these helpers should compile unchanged once the declarations come from the new headers.

Tests can now target the helpers directly. For EarlierCopyKey, "Song2.mp3" and "song.mp3" with the same size should give the same key, and different sizes should give different keys. For SameBytes, cover identical files, files that differ in one byte past the first chunk, files of different sizes, and a missing file. For IsCopySource, cover a path with a NUL, a directory, and a file with no frame header. For RemoveStaleTemporaries, it should delete only Korva's own temporary names and leave other ".tmp" files alone.